Two different helpers share the name Narrow. One converts console text to the ANSI code page and turns characters it cannot represent into "?". The other keeps only ASCII and returns empty text otherwise. Readers mix them up. Each should carry a name that states its own contract, and behaviour must not change.

In this file, Narrow converts a wide string to the ANSI code page. It passes WC_NO_BEST_FIT_CHARS unless the active code page is UTF-8, so a character the code page lacks becomes "?" rather than a look-alike that could name a different file. WriteLine uses it before adding "\r" ahead of each "\n". The command parser has its own static Narrow, and that one means something else: any non-ASCII character makes the result empty. Both are file-static, so nothing clashes at link time. The trouble is that a reader sees one name and two opposite failure modes. I'm renaming this one ToAnsiOrQuestionMarks, and the parser's to AsciiOrEmpty, so each call site states what happens to text that doesn't fit.

While I'm in the parser, ReadWhole and ReadDecimal also check bounds, so they get an "InRange" suffix. This is a pure rename and the bodies stay untouched. Nothing is left to confirm about callers in this file still using the old name, because the build will catch any that remain. No new test is needed beyond the existing output and parsing behaviour continuing to pass.